The comment on the frame-time histogram's bucket constants is confusing. "500 fps is 8 buckets, 30 fps 133" reads like a count of buckets, not the bucket a frame lands in, and the overflow bucket has no index. Readers need the bucket layout stated plainly.

The layout is 401 buckets. Each of the first 400 covers [k × 0.25 ms, (k + 1) × 0.25 ms), spanning 0 to 100 ms, and one more holds everything from 100 ms up. The parenthetical is meant as a sanity check of the resolution: a 500 fps frame is 2 ms, which is index 8, and a 30 fps frame is about 33.3 ms, which is index 133. Written as "is 8 buckets", it suggests a width or a count instead. I will say "falls in bucket 8" and "bucket 133", add why it matters (the resolution is fine enough at any common rate), and name the overflow bucket as 400 so it lines up with kHistogramBuckets = 401. Neither kHistogramBucketNs nor kHistogramBuckets changes. This is a documentation-only fix.

The plot side describes its bin widths as whole multiples of these 0.25 ms buckets, so its comment has to stay consistent with this one. That comment is being corrected too, to the width set it now states (0.25, 0.5, 1, 2, 2.5 or 5 ms). No behaviour changes, so no new test is strictly needed. If the code that maps frame times to buckets has tests, they could pin 2 ms to 8, 33.3 ms to 133, and 100 ms or more to 400.